Today the result tables can only be printed or viewed; nothing writes them out for use in a spreadsheet. Users want one command that saves every analysis table as a sheet of a single XLSX workbook, optionally followed by the raw answers in a form the command-line import can read back. Each table should read the same there as in its window and in the report. The command-line export should produce the same workbook.

This file already has UpdateTable, which brings one table's window up to date the way showing it does, with the weighted scores refreshed first for the analyses. The "Ekspor Buku Kerja..." menu entry and nilara-cli export both need the whole set written at once, so I'll put a shared SaveTables here rather than duplicate the loop in the main form and the CLI. It calls windows.CollectReports() first, then runs UpdateTable on each table and pushes {name, grid} as a sheet. Doing CollectReports first is meant to keep a table matching between the workbook and the report. When raw data is passed, I build the answer grid with AnswerGrid and append it as a last "jawaban" sheet with the third flag set to false. That grid has to stay alive until SaveWorkbook runs. When csv is set, only the first sheet goes out, through SaveCsv. Errors just propagate.

Dialogs also need a proposed file name. ExportFileName takes ReportFileName(projectFileName), strips the trailing ".txt", and appends a suffix such as ".xlsx" or ".pdf". This probably relies on ReportFileName always ending in ".txt", which I still need to check. Tests should cover the sheet order, the trailing answers sheet, and the suggested name "kunci-salah.xlsx".